When the client reconnects while it was at a table, the lobby's right side keeps showing the old table. Its table-user list, table tab and table chat stay up. A login should find the right side as at no table: the table-user list empty, the room page active, and the lobby chat shown. The table only comes back if the server sends a "join_table" again.

Today ResetClientState empties the model and the lobby user list and puts the felt background back. It does not touch the table-user list or the right-side page, so a reconnect from a table leaves that table's list, tab and chat in view. OnJoinTable already has the sequence for "no table": hide the table tab, make the Room page active, show reChatLobby and hide reChatTable. I'll lift that sequence into a shared ShowRoomPage and call it from both places, so the two can't drift apart. In ResetClientState it goes after emptying the table-user list with SetTableUserListCount(0) and RefreshTableUserList(). A login at a table should still work, because its "join_table" probably sets the table view up again afterwards.

The header needs the declaration and an updated comment. Both the ResetClientState test and the login-success test record lobby calls in order, so their expected sequences need the new calls in place. Those calls come after RefreshUserList and before UpdatePlayerButtons.